Saving feed items builds an insert statement for each item, and this gets slow when items carry long descriptions. Quoting text for SQL and filling the statement template both cost more than they should. Make this path cheaper for long values. The statements must come out exactly the same as today.

Today QuoteSqlText reserves only value.size() and appends one character at a time, adding a second quote after each single quote. That means a call per character and probably a reallocation as soon as any quote shows up. I want to scan with find('\'') and append whole runs up to and including each quote, then push the extra quote. I also reserve a little headroom so a few doubled quotes don't force a regrow. The edge cases are an empty value, a value with no quotes (one append of the whole thing), and quotes at the start, at the end, or back to back. The loop returns from inside, so the trailing return goes.

The callers in the news store also change. They currently pass .c_str() into an snprintf wrapper, which measures everything twice. I'll replace that with a plain %s/%d substitution over string_views. kUnread has to be pre-rendered as text to fit that. A test should check that the quoting output is unchanged, including doubled quotes, and that the statement text is identical to what it was before.